The main window's stored position can put it partly or wholly off the screen. This happens when the settings were saved under a different display scale or a different monitor layout. The window should always open fully visible on the screen that shows most of it, so users can reach it.

The header already keeps the window's place in the settings and checks whether a stored place can still be used. It also centres a window on a screen through CentredOn. A stored place that overlaps a screen only partly is still used as it is. Places are in device-independent pixels, so a place saved under another scale factor can land past an edge. I want a function that takes the placement, the window's size and the list of screens. It picks the screen with the largest overlap and clamps the window inside that screen. If the window is bigger than the screen, it keeps the left or top edge on the screen. If no screen overlaps it at all, the stored place comes back unchanged, and the existing usability check decides what to do.

I do the overlap and clamp arithmetic in long long so that stored coordinates far off screen cannot overflow int. The caller that restores the window still needs to use this function, and I need to check where that happens. Tests should cover a window crossing each edge, a window larger than the screen, the tie between two screens decided by the larger area, and the case where no screen overlaps.